Declaring a large static array inside a function, such as int a[10000000], costs memory out of all proportion. Every element is allocated as its own static variable record, at some 300 bytes per element, so big arrays of integers or booleans become impractical. Static arrays whose elements hold only integers, scalars and booleans should be stored compactly as one record, the way other arrays of scalars already are. Element names and ranges must stay the same, and so must the error for an empty declared range.

Today allocateStatic evaluates an array's bounds and then recurses once per element, building each element's name with elementName. An int, scalar or bool leaf ends in system->addStaticVariable. That leaf case repeats range logic that compileScalars also holds: a bool gets 0..1, an unranged int gets the full int32 span, and a ranged int gets its evaluated range, with "Upper bound must be larger than lower bound" thrown when the range is empty. The cost per element comes from that recursion. The compileArray path already puts an array of scalars into one record, static or not, but allocateStatic never does.

I want a helper, allocateStaticArray, to try first. It builds the array as a single record of static variables, each element starting at the lower end of its range. It gives up, having made nothing, when the element holds anything else, such as clocks, channels or references, or more fields than the cap allows. If it gives up, the current per-element loop still runs, so odd element types keep working. I'm also folding the duplicated range logic into a shared scalarRange, so the int, scalar and bool leaves share one branch. That lets the smallestInt constant and the tuple include go. compileScalars can use the same helper, and its out-of-range check then covers booleans and unranged ints too. That is harmless for booleans, which are already normalised to 0 or 1, and for unranged ints, whose range is the full int32 span. I'd rather not fold element-wise recursion into the packer, because the fallback must stay exactly the current behaviour.

Edge cases: empty arrays (upper below lower), element names long enough that the name pattern would cut them, and nested arrays of records. Tests should check that static element names and ranges match the old per-element output, that an empty range still raises the same error, and that a very large static int array compiles without the per-element cost.